After the shell cleans up before an exit that then does not happen, it gives up its single-instance name and its tray for good. A second start then becomes its own copy, not a hand-over. The shell should take the name and the tray back when the exit is called off, unless another copy has claimed the name meanwhile.

Today `watch_second_starts` calls `g_unix_fd_add` on the guard's listening socket and throws away the source id it returns. The callback returns `G_SOURCE_REMOVE` only once it sees the socket gone. Once `clean_up` releases the guard and a new hold opens a new socket, the old watch may still be attached. Nothing could remove it on purpose, and a second watch would be added next to it. I want the shell to keep the id in a member, `second_starts_source_`, so that releasing the guard can remove the watch right away.

The callback must also set that member to zero when it removes itself. Otherwise a later `g_source_remove` would hit an id that is gone or has been reused. The rest belongs in other files: a `release_guard` helper that drops the watch before the socket, a restore path that calls `hold_again` and then watches again, and `restart` and `clean_up` going through the helper. The test should pin down two things. First, `hold_again` works again after a release, and calling it twice is harmless. Second, it fails and leaves no socket once another copy has acquired the name.